The saved state of the plugin has two problems. First, the way parameter values are written as text is not pinned down. We want whole numbers written as, say, "-12.0", and other values in fixed notation to sixteen significant digits, such as "0.2500000000000000". Then a save, restore and save again is stable across builds and hosts. Second, damaged or hostile state blocks can hang a restore, read past the data, overflow, or push NaN or infinity into parameters. Any such block must restore nothing and leave an instance that plays finite audio and saves a clean block.

Today a save is an 8-byte header, then the XML text. The tests read that text by calling fromUTF8 at offset 8 and trusting a terminating zero. I want one helper that reads exactly the bytes after the header and drops the trailing terminator. Then every test reads the text the same way, and none of them reads beyond the block. The existing foreign-roots test should use it as well. I will also make the byte-identity test check the actual text for "gain" and "q". Today that test only proves a save is stable against itself, not what it says.

The first need is a fixed text form for values. Left to a general number-to-string conversion, a value like 0.3f could come out in a short form, in scientific notation, or with a platform-dependent number of digits. Any of those breaks byte-identical round trips and makes saved sessions differ across builds. The rule I want is simple. A whole number gets one decimal ("10.0", "0.0", "-12.0"). Anything else is written in fixed notation to sixteen significant digits, so the number of decimals follows the magnitude: "2.500000000000000", "12.25000000000000", "0.05000000000000000", "123456.5000000000". Sixteen digits is enough to carry a float exactly. So 0.3f becomes "0.3000000119209290" and 0.9f becomes "0.8999999761581421", and both restore to the same float. I will expose the formatting as a static on the processor so a table test can check it directly, and add one real save of "gain" at 0.25.

The second need comes from the faults the comment names as found by fuzzing the framework's XML reader and our own. A processing instruction followed by text loops forever. Invalid UTF-8 and a cut-off character reference read past the end. An exponent too large for an int overflows. The reader probably needs bounds and a guard so these cases fail to parse, and a failed parse must leave the state untouched. A duplicate attribute is a different case: a value could land under the wrong id, so such a document should be refused too. Which of these sit in framework code and which in ours still needs a look while I make the fix.

Then there are values that parse but are not numbers, such as "nan", "-inf", or "1e39", which is beyond float range. These blocks are well-formed, so they are not refused outright. But such a value must not reach a parameter, and the next save must not write "nan" or "inf". Probably the restore checks each value for finiteness and skips it, so the parameter keeps its earlier value. Whether 1e39 is refused before it becomes an infinite float needs checking in the parse path.

For edge cases, I set several parameters away from their defaults first: Fc03, t03, gain and q. That way "nothing changed" is a real check and not a check of defaults. Across all cases I compare every parameter's value before and after. For refused blocks, the saved bytes must also be unchanged. For the NaN and infinity cases I require unchanged parameters and a clean next save.

The test should also run 512 samples of noise through processBlock at 48 kHz after each restore and assert every sample is finite. It should then save, restore that save into a fresh instance, and require the second save to match byte for byte. An endless loop would show up as the test timing out, and that is acceptable as the failure signal.